Several source files in the tree do not match the project's formatting style. Some lines run past the column limit: long one-line for loops, a stream write, a multi-line ofstream insertion aligned far to the right. Include blocks are not sorted. Trailing comment columns are padded unevenly, and there is a stray blank line. Each time someone runs the formatter over a file they touch, the unrelated reflow ends up mixed into their change and makes review harder. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change.

In this ALSA end-to-end test, the include of "capture/channel.h" comes before "capture/capture_thread.h", which breaks alphabetical order. The ofstream that writes the raw interleaved samples is a single long line. The asoundrc writer continues its second insertion aligned under a deep column. The inner comparison loop in the side-matching search puts its body on the same line as its for header and runs past the limit. The files changed alongside this one have the same kinds of drift: one-line loops over the limit, unsorted dsp includes, trailing comments over-padded, a doubled blank line, and one std::min call that the formatter now joins onto a single line. So the fix is to run the formatter over the files, not to hand-edit.

I want the exact result the formatter produces, because the point is that later runs leave these files alone. For the ofstream chains, that means breaking before the member call and before the first <<, each indented one level. The loop bodies move onto their own line, still without braces. The include swap is safe only if neither header depends on being included after the other. Each header should include what it needs, but that still needs a look. Reordering "dsp/caller_id_mf.h" and "dsp/voice_detector.h" carries the same small risk. Nothing else in the code changes: the tone pattern, the PCM name "kestavo_line", the 22050 offset and the block-search bounds all stay as they are.

There is no new behaviour for a test to pin down. The check is that the project still builds, that the existing tests, including this stereo ALSA capture test, still pass, and that a second formatter run produces nothing. A CI format check would keep the tree from drifting again.